Today the tarnwick solution ignores every file problem. If "tarnwick.in" is missing, unreadable or a directory, it still runs on whatever scanf gets and may write an answer. If "tarnwick.out" cannot be opened, or the answer fails to be written in full, it still exits 0. A judge or script cannot tell these runs from real ones. The program should refuse such runs instead. It should print one line on standard error naming the program, the file and the system's reason, leave "tarnwick.out" empty so no partial answer stays, and exit with status 1.

Right now main calls freopen for "tarnwick.in" and "tarnwick.out" and never checks the results. It reads n with scanf and prints either the parents or "NO", then returns 0 no matter what happened. A failed open, a directory given as the input, and a short write all look like success. On some systems opening a directory for reading works, so a null check alone would not catch that case. I also stat the input and treat a directory as EISDIR.

I am giving every solution in this set the same small helpers, so the behaviour and message format match across programs. The refuse function formats a reason and prints "tarnwick_c: FILE: reason" to stderr. It then reopens "tarnwick.out" for writing to truncate it and calls _Exit(1), so nothing buffered gets flushed into the file afterwards. In open_files I save the input error and open the output first, and only then refuse over the input. Because the output is opened either way, an empty "tarnwick.out" is left even when the input is bad.

The finish function replaces return 0. It flushes stdout and checks ferror, then checks fclose, because errors such as a full disk may only show up at that point. If stdio failed earlier, errno may already have been overwritten. To get the reason back, I clear the error, set errno to 0, write one more byte, flush, and fall back to EIO if errno is still 0. This program only uses printf, so unlike the iostream-based solution in the set, there is no cout state to check.

Tests should cover a missing input, an input that is a directory, and an input without read permission. Each should give the exact stderr line, exit 1 and an empty output file. Other tests should cover an unwritable output location, and an output that fails on write (for example redirected to a full device), which should also exit 1. A normal run must still produce exactly the same output as before and exit 0.